Two gaps in how extraction meets the file system need closing and pinning down by tests. First, a verify-only run should refuse a file name this system cannot create, just as a real extraction does. That covers a name too long in the system's own encoding and a name it cannot spell at all. The run should name the file and write nothing, so a passed verification means the archive will extract. Second, a read-only or hidden file (mode 0444 on POSIX) in the way of an extracted file or a new container should be replaced, whether or not the user is asked first.

Verification exists to promise that an extraction will succeed. A name that passes a verify but then fails on extraction breaks that promise. The name check has to sit on the path both modes share, before anything is created. The failure should be the same in both: `kRecordFailed` with `last_failure()` reporting `kCreateFailed`, one `kMsgCannotCreateFile` message whose argument is the name, one file error, and an empty output folder. I'll drive `ExtractAll` with `verify_only` both true and false in one loop, so any difference between the two modes shows at once.

To get such names into a container, I'll encrypt one file whose name is 100 plain `a` characters. Then I'll patch the name in place. The File record ends with the name, a four-byte length and a one-byte kind, just before the trailer. The name therefore starts at the file size minus `kTrailerLength`, minus 1, minus 4, minus twice the name length. I'll write the new UTF-16LE code units there without changing the length, so the directory still parses.

There are two cases. The first is 100 hiragana characters, which come to 300 bytes of UTF-8 and so are too long on POSIX even though the UTF-16 length is ordinary. The second is the same plain name with its first unit replaced by a lone high surrogate, which has no UTF-8 spelling. On Windows both names are legal and the extraction should succeed. Wine is the exception: it keeps names in its host's UTF-8, so there I only expect success for the first case. The POSIX expectations go under the non-Windows branch.

Replacement is the second half. A platform rename or copy onto a read-only file fails, and on Windows a hidden file also resists being overwritten. The container code must clear the way itself rather than leave it to the platform. I'll cover three Windows cases (read-only, hidden, and both) and one POSIX case (mode 0444). Each runs with `confirm_overwrite` at 0 and at 1. With confirmation on, the user answers Replace for an extracted file and Yes for a container. The number of questions asked, or of messages shown, must equal `confirm_overwrite`.

What the new file looks like afterwards differs by platform. On Windows the replacement should carry neither attribute. On POSIX it should keep the mode of the file it replaced, in line with the existing rule that replaced files keep their mode. The extracted content must read "new". The new container must be byte-for-byte equal to the one `Encrypt` produced. To make that comparison hold I'll fix the check-byte seed through `SetCheckByteSeed`. I'll put the setup and the check into small helpers, `PutInTheWay` and `ExpectReplacement`, and read back the Windows attributes after setting them so a failed setup cannot pass silently.

The shared test headers probably need `<windows.h>` on Windows builds for the attribute calls. The job-window tests may also need adjusting where the wording of their messages changes. Between iterations I'll remove and recreate the output folder so leftovers from one case cannot satisfy the next. On Windows I'll reset a file's attributes after checking it, so cleanup does not trip over a read-only file.